When a sequencer plays a note slightly shorter than its step, the next strike arrives while the stolen note is still playing out after its key went up. That strike is merged legato into the old note and comes out much quieter than the same strike with a longer gap. Each re-strike should sound as a full note of its own, just as it does when the gap is longer than the fade.

In `VoiceStack::hold`, `steal` is true for a `Releasing` stack, for a `Stealing` stack whose key is up, or for any non-free stack when `env_retrigger[0]` is set. A `PlayingOut` stack is a stolen note whose key went up. It plays for the rest of its length and then releases. Today, unless retrigger is on, it falls through to the held path and is treated as a held note. So a strike that lands in that wait is merged into the previous note instead of stealing it. As far as the key is concerned, that stack is already in its release, so the new note should steal it the same way it would once the release actually begins.

The fix is to add `PlayingOut` to the steal condition next to `Releasing`. I also need to update the comment in the function and the one on the `StackState` enum. In the state-table test, the (`PlayingOut`, no retrigger) case now ends in `Stealing`. A new test should play sequencer steps with a release gap shorter than the fade (`FADE / 2`) and one longer (`2 * FADE`). It should run at several sample rates, with retrigger both on and off. Each later strike in the short-gap run must peak at least 0.8 times the level of the same strike in the long-gap run.